The dpkg status parser keeps its own helper for testing whether a stanza has a given field. It duplicates the case-insensitive lookup the parser already has. I want one lookup path for fields, so presence checks and value reads cannot drift apart, with no change in which packages get an installed size.

In InstalledPackages, the Installed-Size presence check goes through HasField. HasField runs std::any_of over the stanza with EqualIgnoringCase on field names. The Description read goes through FindField instead, which returns a RawField pointer. So two routines now answer "is this field here". If one of them ever changes its matching rules, for example how names are compared or which duplicate wins, the presence check and RawValue could disagree. I will use FindField's pointer as the condition, drop HasField, and drop the now-unused <algorithm> include.

This only keeps behaviour if FindField matches names case-insensitively the way HasField does. I still need to check that in its body. A test should pin down three cases: a stanza without Installed-Size leaves installedSizeKb unset, a stanza with it gets the parsed kilobytes, and a field name spelled in different case, such as "installed-size", is still found.